Deeply nested input, such as a long run of "(" or "Not" in a CompilerIf condition, or many nested If blocks, can recurse until the stack runs out and crash. Such input should instead be refused with a clear "nested too deeply" error and exit code 1.

The preprocessor's condition evaluator in TokenSource recurses. CondCompare calls itself once for every "not", and CondPrimary presumably re-enters the evaluator for parentheses and unary operators. Nothing bounds this depth, so "CompilerIf " followed by a hundred thousand "(" exhausts the stack. I'll add a condDepth_ counter to TokenSource. Beyond 300 it fails with "The condition is nested too deeply." In CondPrimary a small RAII struct decrements the counter, so it drops back even on early returns. In the "not" branch of CondCompare I raise and lower it by hand around the recursive call. Checking at those two points covers both ways the recursion repeats.

The parser gets the same treatment. A Nesting guard goes in ParseExpr, ParseNot, ParseUnary and ParseBlock, also with a limit of 300. Machine gains a nesting counter, probably for running blocks, which still needs wiring. Tests should feed deep "(", "-", "Not", "If", CompilerIf and a recursive procedure. Each should exit with 1 and have "deep" in the error.